The trigger engine finds the main window through a global "current window" that the window installs on creation and removes on destruction. Because of this, the engine cannot be built or tested without a live main window, and it is never clear which window it is talking to.

I want the engine to be given what it uses when it is made: the view for captions, icons and status; the application for shutting down; and the clock-check and trigger-logging steps. Either logging step may be left out. A line's lockout state and the single normally-open setting should each be held in one place only.

Today every step in the engine goes through window(), which returns CounterWindow::current(). Captions, icons, status, the wav, UnloadMainWindow, CheckForClockChange and LogTrigger all come from that one global. frmMain registers itself with setCurrent in its constructor. Its destructor has to guess whether it is still the installed window before clearing it, and swallows a RuntimeError while doing so. The engine therefore carries a hidden dependency that can be missing or stale. A test of counting cannot run without installing a whole window.

I will have the constructor take the comm port, a view, the app and the logging steps, and store them as members. Every window() call in the engine's members becomes view_, app_ or a logging_ step. The status helper takes the view as an argument. The clock check and LogTrigger are kept apart from the view, as a pair of std::function steps, each checked before it is called. I considered making them more virtuals on the view, which is what the window does now. But these steps belong to the upkeep and the data logger, not to the window. Optional callables let a test or a stripped-down setup leave them out. The trade-off is that the owner has to wire them. In frmMain, engine_ is built before upkeep_, and its lambdas capture this, so they are only safe because nothing calls them during construction. I need to keep the member order engine_, then upkeep_, and confirm nothing triggers a count before the constructor finishes.

The per-line debounce flag duplicates the lockout timer. startLockout sets the flag and starts the timer. endLockout and ApplyLockoutTime clear it and stop the timer. The public setters also let outside code set the flag without a timer. That is why lockedOut has a special case: a flag with lockoutUntil at NoLockout counts as locked out. Instead, the getters will report timer.isActive() and the setters go away. lockedOut can then be just at < lockoutUntil, because startLockout always sets lockoutUntil whenever it starts the timer. The zero-interval path leaves the timer stopped and lockoutUntil at NoLockout, so the line reads as idle, which is consistent. Normally-open is likewise stored per line, but it is set for all three at once by SetNormallyOpen and for the DSR line alone by SetDSRNormallyOpen. It becomes a single normallyOpen_ with one NormallyOpen() getter, used in show and manualChange.

The day check moves into CheckForNewDay, which takes the date it is given. The count paths pass ChangeDate(), so a backlog handled after midnight still counts on its own day, and the comment moves with the call. It uses CountDay(when). I need to check that this rounds the date-only serial the same way the removed expression did, or LastCountDay comparisons could shift.

The thin CheckDSREdge, CheckCTSEdge and CheckDCDEdge wrappers go as well. Other things need a look and an update. frmMain must drop its ResetCounter, CheckForClockChange and LogTrigger overrides and its setCurrent calls. Any caller of SetDSRdebounce, the per-line NormallyOpen getters or the edge wrappers needs to change. The header comment should describe the handed-in view and logging. The global accessor can probably be removed once nothing reads it.

Tests should use a fake view and app and check several things. A count up moves the caption and calls LogTrigger with the sensor, direction and change time. A count with empty logging steps still counts. The debounce getters follow the timer through start, end and ApplyLockoutTime. NormallyOpen inverts the indicator and the manual level. With DailyReset set, a change dated on a later day resets the counter. A read failure of a line's use calls the app's UnloadMainWindow.